Loading a whole file into memory and converting it as a stream judge the text by separate code. The in-memory path has its own zero-byte scan, its own text facts and its own code page guess. The two paths should decide the same way on "not a text file" errors, trailing zero padding, UTF-8 and high-byte facts, and the guessed code page, so a file never converts differently depending on how it is read.

Today the InputText constructor calls findZeroBytes on the decoded text. If there is text after a zero byte it throws OpenError with "not a text file". If the text only ends in zero padding, it cuts at the first '\0'. It then builds TextFacts::of(text) and calls guess(text) only when there are high bytes and the text is not UTF-8. The streamed converter already uses TextSurvey for the same job, so the logic exists twice.

I'll feed the whole text to one TextSurvey, call finish, then checkIsText(name), and truncate to textLength(). The facts and the code page then come from the survey. The new codePage gives "windows-1252" when it doesn't guess, and the guess reads the survey's sample rather than the full text. That default and that sample probably need checking against what callers expected from guessedCodePage before. With findZeroBytes gone, the text_decoding include goes too.

Tests should cover four cases. Zero bytes with text after them must throw. Trailing zeros must be stripped before the capacity check. A file that is all zero bytes must give empty text. The code page guess must run only for 8-bit text that is not UTF-8. Loaded and streamed input should give matching results.